When a window object is destroyed, its window is torn down from the base-class destructor. By then the derived part of the object is already gone. OnDestroy and the messages sent while child windows are destroyed therefore reach a half-dead object, or its overrides are skipped. Forms such as the IR-learning dialog work around this with destructors of their own. Every window object should have its window destroyed while the whole object still exists. Creating a top-level window in a way that cannot guarantee this should fail loudly rather than quietly misbehave. The class-registration code, now copied in several places, should be shared.

Today ~Window calls DestroyWindow when hwnd_ is still set and relies on WM_NCDESTROY to unbind the object. By that point in destruction the derived destructors have already run, so the vtable points at Window. OnDestroy and any handlers triggered by children going away are dispatched against the wrong dynamic type, or against members already destroyed. TGakusyuuFm copes by destroying its own window in its destructor so that OnDestroy can still join its worker. That fix has to be repeated in every form, and nothing stops someone from forgetting it.

The fix is a final wrapper, Owned<T>, whose destructor calls Destroy() before T's destructor runs. Its constructor marks the object as owned once it is complete. CreateBound then throws std::logic_error for a non-WS_CHILD window that is not owned, so the mistake shows up at creation and not as a subtle teardown bug. Child frames are exempt because their window normally dies with the parent's. For the case where an unowned child frame goes while its parent's window is still there, ~Window clears GWLP_USERDATA before calling DestroyWindow, so WindowProc probably finds no object and no handler sees the remains. A row of a list that goes before its parent is meant to be made as Owned too.

The same pass replaces the duplicated EnsureClass/EnsurePanelClass helpers with one shared EnsureWindowClass. The copies differ: the Window one loads the program icon and a background brush, the picture box sets no brush. Whether the shared helper keeps those differences still needs a look. Callers change along with this. TGakusyuuFm drops its destructor and is made as Owned<TGakusyuuFm>. The test that built its own Form subclass also has to change. Tests should check that creating an unowned top-level window throws, that OnDestroy reaches the derived class when an Owned form goes out of scope, and that an unowned child's destruction runs no handler.